The splash window stays in memory after startup finishes. Once the main window is up and the splash is closed, its image and its window buffer still occupy memory for the entire session. It should be fully released as soon as it is closed, not kept alive until the program exits.

In main, the SplashWindow is a stack object built from the ":/bitmaps/50.png" image and the application title. It is shown and passed to window.FormShow, then splash.close() runs right before app.exec(). Closing only hides it. The object, with its QImage and whatever backing store the window holds, lives until main returns, and that only happens after the event loop ends. So the memory stays held all session.

I want the object to end right after close(). Scoping it in a block would not work, because it has to survive through FormShow and ShowAsStored and sit beside other locals that must outlive it. Holding it in a std::unique_ptr and calling reset() after close() handles that. A reference named splash keeps the existing calls to show, FormShow and close unchanged. One thing still needs a look: FormShow, or anything else given the splash, must not keep a pointer to it, or that pointer would dangle after the reset. I also move the core/data_paths.h include so the include list stays alphabetical.